The check-update command copies the update server's offer (file name, date, device ID, size, level, change log) onto plain output lines as it gets it. Control characters or escape sequences in those fields reach the terminal, and an embedded newline can fake an extra output line. The fields should be escaped the same way device text already is in search output. The command also ignores the configured exchange limits, such as the maximum firmware size and the time limits on whole exchanges, so it does not honour those settings the way other online operations do.

Right now checkDevice builds the plain offer text with text(), which only converts the UTF-8 string to a QString. Whatever the server sends, control bytes and escape sequences included, goes straight into the "FileName: …\nChangeLog: …" block. A change log holding a newline followed by "DevID: …" would look like a real line. The JSON fields are a separate matter: JSON encoding already quotes them, so I only need to deal with the plain rendering.

Search already escapes device text with escapedDeviceText, so I'll reuse that instead of writing a second escaper. A small local plainText(std::string) can wrap text() with escapedDeviceText, which mirrors the plainText overloads the settings reporting code is getting. The JSON object keeps text() so scripts still receive the exact values. Converting fromStdString before escaping means the escaping works on characters rather than bytes.

The client is built as UpdateServerClient(server.address) and so runs with default limits. I'll pass exchangeLimitsFromConfig() so the configured maximum firmware size and the list and download time limits apply here as well, the same way OnlineUpgradeJobs now takes them by default. That needs the ExchangeSettings include, and LocalText for the escaper. A test should pin down that an offer field containing a newline or ESC comes out escaped on a single plain line while the JSON keeps the raw value, and the config-limit tests should cover out-of-range and environment-override values.